Packets handed to the covxlan encapsulation stage or the tunnel stage are never processed. Those arcs are registered with no handler and only count down the start barrier. The real frame-encapsulation and tunnel-send stages should run, so that traffic actually gets tunnelled.

Today this file defines weak versions of initCovxlanArc and initTunnelArc. Each one registers its node (kCovxlanEncapInput or kTunnelInput), calls setupArc with a null handler, and then counts down the StartBarrier itself. That gets startup past the barrier, but nothing consumes packets on those arcs. The real stages now live in their own unit: covxlanEncapInput and tunnelInput, with init functions that pass those handlers to setupArc. The tunnel init also starts the keepalive. The strong versions would override the weak ones at link time anyway, so the stubs are dead weight. They are also a trap: if the tunnel object ever drops out of a build, startup would silently come up with a dead pipeline instead of failing to link.

So I delete the stubs outright rather than keep them as fallbacks. One edge case needs care. The stubs call wg.CountDown() themselves, while the real inits leave that to setupArc. I should confirm that setupArc does count down once its handler starts, so the barrier total still matches. Tests should drive packets through both stages and check they reach the fake sockets.